The stock-adjustment and stock-transfer lists cannot yet print a listing for the chosen period or reprint a single document the way other documents can. Both should do so. The existing guarantee must hold: completing the numbering rows fills in each kind's table and prefix but leaves the counters as they are.

Right now the numbering test gets each kind's data through DocumentKind(kind). It compares the row's tabel column to its tabel field and the prefix column to its prefix field. It also expects dkPenjualanPOS to resolve to "NotaPenjualanPOS.fr3". For inventory documents to be reprinted, the reprint path has to find a nota report for them through the same per-kind lookup. So I am reshaping that lookup into one definition table, DocumentDef. The field that names the numbering table becomes numbering, and the text fields are probably plain C strings, with nota already compared by EXPECT_STREQ. I keep one table rather than adding a separate map for inventory, so numbering and reprinting cannot drift apart.

In the test I wrap numbering and prefix in QString so the comparisons with AsString stay QString-to-QString. The test should still pin down several things. There is one row per kind, with idnomor equal to the kind. tabel and prefix must match the definition. noakhir must stay 17 for dkJual and 0 elsewhere. The next numbers must be JL0000018 and RB0000001. The POS nota name must not change. Callers of the old accessor elsewhere still need a look.